Building the text layer from damaged FRF input is not robust. A line can claim more code units than its block's text holds, and a code unit can lack a stored character box. Either case should be handled quietly instead of reading past the stored data. Words broken at a line end, which the reader marks in place of U+00AC and U+2028, should come out as "first-part- " and, when joining is on, be joined to the word that completes them. Overlong words must fit the buffers. SetText with a null pointer or a negative count and ResetBoxes with a negative count should degrade to empty. This keeps searchable text working on bad files.

The writer declares EmitLine, CloseLine and WriteWord. kWordCapacity = 500 sizes the word and hyphenation buffers, including the terminating zero. The header says nothing about bad counts, null text or missing boxes. The FRF reader replaces U+00AC and U+2028 with small code units before the writer sees the text, but the header has no names for them. I still need to check how the current line splitting treats these marks and whether it trusts the line's count against TextLength and BoxCount. Probably it does trust it.

I'll name the two marks, kMarkHyphen = 1 and kMarkLineEnd = 2, and give each checked step a small private helper. I prefer this to bounds checks spread through EmitLine. BoxAt returns null when Boxes is null or the index is outside BoxCount. Merge grows an Extent that starts empty, and a unit without a box adds nothing. EmitLine cuts count down to TextLength - TextPos. When the line comes with left and right both zero, it builds the line rectangle from the merged boxes. A rectangle of zero width or height grows by one, using WrapAdd. Every line but the block's last has a terminator, which I drop from the word's text. Its box stays merged into the word's rectangle.

SettleHyphenation handles the hyphen mark. It saves the first part into HyphenCarry, dropping any part still pending, and changes the mark into '-' followed by a blank. That blank is one unit more than a full word, so the gathering buffer becomes kWordBufferSize = kWordCapacity + 1, and a word stops at kWordCapacity - 1 units. A pending part is joined only when JoinHyphenated is set and length + carry + 1 < kWordCapacity. The comments on SetText and ResetBoxes promise empty results for null pointers and negative counts, and their bodies still need a look. Tests should cover:
- a count larger than the text left
- missing boxes
- a line rectangle given as zeros
- a 500-unit word cut into two
- a hyphenated pair joined across lines, and a pending part that is dropped
- a join refused near the capacity limit